The drawing helpers behind the device preview follow no common naming scheme. Some start with "do" (doTitleBar, doEdgeLine, doText, doLines, doGradient, doGradientWM5), some with "create" (createCommandBar, createMenuBuffer), one with "load" (loadIconImages, which actually draws the Today icons), and greyRamp has no verb at all. The colour class also spells one setter setRGBColor while its getter is rgbColor. These public pieces are used by the window's other views and by tests, so the mix makes them hard to find and easy to misread. I want consistent names that say what each routine draws, and the preview and error messages must stay exactly as they are now.

Every one of these routines paints into a Raster. doTitleBar loads the title bar picture into a buffer. doEdgeLine draws the brightening two-pixel edge. createCommandBar draws the command bar ramp with "Calendar" and "Contacts" on it. doGradient chooses between a plain ramp, the hue ramp and the grey ramp. The Today pieces (doText, doLines, loadIconImages) and createMenuBuffer paint as well. Their prefixes don't match what they do. "create" and "load" suggest allocation or file I/O, and "do" tells the reader nothing. I'll give them all a "draw" prefix and a noun that names what they draw. That means drawTitleBar, drawEdgeLine and drawCommandBar. The ramps become drawRamp, drawHueRamp (the symmetric hue ramp, since "WM5" says nothing about the shape) and drawGreyRamp. The Today and menu helpers become drawTodayText, drawTodayLines, drawTodayIcons and drawStartMenu.

I'm doing a plain rename. Keeping the old names as forwarding aliases would leave two spellings in a public header that tests and other views already call, and that brings the confusion back. Everything here is in-project, so updating every call site in one go is cleaner. makeTitleBar, placeNavigationBar and placeMessageBox keep their names. They compose and position layers rather than paint one buffer, so "make" and "place" still fit them.

The most important edge case is the error tagging. The trap and trapLong calls carry literal procedure names: "CreateCommandBar", "MakeTitleBar", "DoGradient" and "DoGradientWM5". The header comments also document messages such as "(DoGradient)" and "Sub DoGradientWM5". Those strings are what the user sees in the prompt, so I'll leave them exactly as they are even though the C++ names change. The header comments describing those messages stay too. The default argument left = 0 on the ramp and all the int16_t casts stay as they are, and the edge-line loop keeps its inclusive bound of width / 2.

I'm folding in the colour setter rename from setRGBColor to setRgbColor so it matches rgbColor(). Both ramp code and edge-line code call it. The HslColour class itself needs its declaration and definition updated, and I still need to check that nothing else in the project uses the old spelling.

Beyond this file, the DeviceScreen header declarations change. So do the startCanvases, drawBars and drawScreen callers, the ramp module's header and source (including drawRamp's internal calls to the hue and grey ramps), and any tests that call these public methods by name. After editing, continuation lines of wrapped calls need re-indenting to the new opening parenthesis. A couple of drawRamp calls in startCanvases now fit on one line.

There is no behaviour to test that wasn't there before. The main check is that the project and its tests compile with the new names. Existing pixel comparisons of the portrait and landscape canvases should pass unchanged. I'd also like a test that pins the error text. For example, force a failure in the ramp or the command bar and assert that the prompt still reports "DoGradient" or "CreateCommandBar", so a later tidy-up can't silently change what users see.